The show can only be started by hand or at login. Users want it to start by itself after the session has been idle for a set number of minutes. That idle start should use the stored slideshow, music and chime preferences no matter what the tray and music-only choices say. It should also leave running any music already playing from the tray.

Today `startShow` chooses among tray, music-only and slideshow paths through `storedFlagIs`. Each caller passes its own default text, such as "0" for AutoStartup and "1" for Bsound. An idle start needs a narrower entry point. It must reload the stored settings and force `musicOnly` to 0 so the display stays up. When the tray icon is already up, it should behave like the tray's "Start Slideshow": hide the cursor, set `suppressKeyExit` around `startSlideshow`, and not touch the music that is playing. Otherwise it starts the player's music only when the slideshow actually loaded and `bsound` is 1. I'm adding `startIdleShow` for this instead of reusing `startShow`, because `startShow`'s music-only and auto-startup branches would close the display.

With `SettingsRecord` gaining IdleMinutes and AllowLock, the defaults should live in one table. So `storedFlagIs` drops its `defaultText` parameter and reads through `storedSetting`. `exitOnUserInput` changes the same way. Under the idle watcher, `exitOnUserInput` should unload the player and return instead of ending the program. Tests should pin down that the defaults are unchanged, that both branches behave correctly with and without the tray, and that music-only never suppresses an idle show.